Highlighting a long line in a grammar with injections can take seconds. This happens with JSX, JS and TS tagged templates and with Markdown fenced code. Every step of the line matches right away, but an injection whose match could only begin near the line's end has its leading bytes rescanned from the current position at every step. The work therefore grows with the square of the line length. The bytes examined to rule such a pattern out should grow only linearly with the line. There should also be a way to measure the parser's searches and scanned bytes, so tests can check this.

Right now `search` caches a result per regex slot only in two cases: a real search that ran to the end of the line, or an `earliest_match` that returned npos. When `earliest_match` finds a possible start position that is still at or past `limit`, we return false and keep nothing. On the next step, at a slightly larger `pos`, `earliest_match` scans again from `pos` up to that same far position. Take a line of 'a's with an injected `$` pattern. Every step rescans to the line end, so the total work is quadratic.

The fact being thrown away is that no match begins in [pos, earliest). I will keep it in the slot. `SearchSlot` gets a `searched` flag and an `earliest` offset. When the slot's stamp is current, `from <= pos` and `pos <= earliest`, I can reuse that earliest. If it is at or past `limit`, I return false without scanning. Otherwise I go straight to the real search. The stored value only holds while `pos` has not passed it. Once `pos` goes past it, I fall back to a fresh `earliest_match` and overwrite the slot.

A searched slot keeps its old meaning, and the real search path now sets `searched = true`. The npos case becomes a slot with `searched` true and `found` false, and it answers exactly as it did before. `cacheable` is unchanged, so patterns that use `\A` or `\G` while allowed are never cached. That matters, because their earliest position depends on `pos` in more than a monotone way. I could cache the earliest position without a new flag by encoding it in `from`, but mixing the two meanings would make the hit test hard to read. A separate flag is clearer.

To make the cost testable, I will add counters on the grammar, reached through a mutable `counts()` accessor. One counts searches handed to the engine. The other counts bytes scanned by `earliest_match`, measured as the clamped distance from `pos` to the result, where npos clamps to the subject size. One test is a parse-level case: 3000 'a's with a `$` injection, expecting the scanned bytes to stay within 4 times the line length. The other is a highlighter test for jsx, js, ts and md. It checks that doubling the line keeps scanned bytes under three times the half-length cost, and that the highlighted text still comes out unchanged.